After a network is loaded, the name columns in the node and pipe tables keep their default width. Long node names and pipe names or endpoints get cut off. These columns should widen to show the names, but not so far that one column takes over the table.

At the end of setNetwork I clear the problems, redraw and fit the drawing view. The node and pipe tables keep whatever section sizes they already have, so the Name and Kind columns in nodesView_ and the Name, From and To columns in pipesView_ truncate longer text. Calling resizeColumnToContents on its own would fix the truncation. It would also let one very long name push a column out to a huge width, and it could shrink a column below what the user or the default already gives it. So for each of these columns I note the current section size, let Qt fit it to the contents (Qt samples the rows rather than measuring all of them), and then clamp the result. The lower bound is the size the column had before, so it never shrinks. The upper bound is three default section widths, or the current size if that is already larger.

I run this after setNetwork has refreshed the drawing, probably once the models hold the new network, so the fit sees the new names. It needs std::clamp and std::initializer_list, which means including those headers. A test should load a network with a long name and check two things: the column widens but stops at the cap, and a column that starts out wider than its contents keeps its width.